Background sync ignores the user's settings. The settings dialog lets the user switch automatic sync off and pick an interval in minutes. The engine still syncs every five minutes no matter what is chosen, and debounced syncs after local edits keep firing. Automatic sync should follow the "auto_sync" and "sync_interval_minutes" preferences, and it should react immediately when the user changes them. With it turned off, nothing should run in the background. With it on, runs should happen at the chosen period.

Today startAutoSync takes an interval from its caller. That value is probably the hard-coded AutoSyncIntervalMs of 300000, which is five minutes. The method starts the periodic timer and syncs at once. scheduleSync always starts the debounce timer. Nothing reads the preferences, so the dialog's switch and interval have no effect. isAutoSyncActive only reports whether the timer runs, and that is not the same as whether the app asked for automatic sync.

I plan to let the engine own the policy. startAutoSync takes no argument and records that automatic sync is started. It then applies the preferences and syncs only if the periodic timer actually ended up running. The engine listens to PreferencesRepository::changed for the two keys and reapplies them, but only while started, so a stopped engine is not woken up by a settings edit. Applying the preferences works like this. Off means both timers stop. On means the periodic timer restarts, but only when it is idle or its interval differs, so an unrelated save does not reset the countdown. The interval is clamped to 1–120 minutes, and the defaults are on and 5 minutes. scheduleSync is dropped while automatic sync is started but switched off. A manual sync() still works.

isAutoSyncActive becomes isAutoSyncStarted, plus periodicIntervalMs and preferredIntervalMs. Callers of the old startAutoSync(int) and isAutoSyncActive need updating. Tests should cover these cases:
- Toggling the preference stops and restarts the timer.
- An interval change takes effect.
- Out-of-range values are clamped.
- scheduleSync does nothing when the preference is off.
- Preference changes before start or after stop leave the timers alone.